The G/T calculator has two problems. First, when the results file cannot be written, the only trace is a log entry, and the log is emptied at the next start, so the operator never finds out the results were lost. Second, when the dialog opens again after the radios have been retuned, or after an edit that was never calculated, it shows the old G/T results as if they were current. A failed save should appear on screen as an error. Results that no longer follow from the readings at the frequencies tuned now should be marked stale when the dialog opens.

Today GTCalcNotices offers Box and WarningBox; WarningBox logs as a warning and shows its box. Save returns the path "G_T_Calculations_<now>.gtcalc" in the results folder, but nothing on screen reports a write failure. I'll add ErrorBox next to WarningBox, backed by LogError with its box. Save then calls it with a fixed prefix plus the path, so the test double can match the exact text. A WarningBox would make a lost result look minor, which is why it gets its own error entry point. In the session test, a directory created where the file should go makes the write fail even for a root user. The test pins down that Save still returns the path and that the error text is exactly the prefix plus that path. The existing Save test should check that no error was raised.

For staleness, the record keeps no frequency alongside its results. Adding one would change the file format. Instead I'll recompute. At the end of StartGTCalc, a private const ResultsFollowFromReadings runs CalcGoverT on a copy of Work_ for each enabled channel that has a setup, using TunedFrequencyForGT. It compares YFactor, GoverTFom and GoverTDbK within a relative tolerance of 1e-6. The file keeps 9 decimals, and the smallest retune of 0.05 MHz moves G/T by more than that, so the tolerance is tight enough. ResultsStale is set from the result. Disabled channels and channels without a setup are skipped. Existing tests that expect the results to be current have to seed results that do follow from the readings.